Swept allpass stages running together are slow on short rings. When a short delay is swept deep, the reads of a stretch cross the end of the ring every few stretches, and each time that stretch drops to the slow sample-by-sample path. Small blocks also pay a fixed cost per run that shows at these sizes. I want these cases to run on the fast path as much as possible. The output must stay bit-identical to running the stages one after the other, across calls of any size, including one sample, and across delay changes between calls.

Today `oneStretch` and `stretchGroup` only take the straight path when the read start `at` (position minus offset, wrapped) lies in 1 .. length − period. The interpolation reads a − 1 .. a + 7, so any stretch whose reads would run past the ring's end fails that test and goes through `checkedStretch`. The old wrapping could also leave the read start at 0, which likewise forced the checked path. On long rings this is rare. On the short rings that small base delays with deep sweeps produce, the taps sweep over most of the ring and this happens constantly.

My plan is to give every ring a few spare samples past its end that hold a copy of its first period samples. A read that crosses the end then just reads on into the copy. Read positions map into 1 .. length, so a read at the very start begins in the mirror, with the ring's last sample just before it. The straight test then only needs the offset to be at least a period, so the reads precede this stretch's writes, and the writes not to wrap. I prefer this to splitting reads into two pieces around the end. A split would add branches to the register path, and the mirror costs only a copy of period samples, once per lane when a run is filled and otherwise only when a write touches the ring's start.

The catch is keeping the mirror current. After a straight stretch writes from w, the mirror needs refreshing only if w < period. A checked stretch can also wrap, so it needs refreshing if w < period or w + n > length. In the grouped `together` branch all reads happen before the writes, so I can track the smallest write position per lane and refresh once at the end. In the per-stretch branch I refresh after each stretch, because the next stretch may read the mirror. The copy goes through a temporary so that a ring shorter than a period still comes out right. Outside this file, the ring has to be allocated with the spare samples. `fillLane` has to mirror on entry, because other code writes and zeroes the ring without touching the copy. The header has to document that the mirror must be in step when a run starts.

While I'm here, I'll tackle the small-block overhead. `drawTogether` loads and stores `stages.phase` on every refresh, so each refresh waits for the last one's stores. I'll keep the phases in a local array of vectors through the run and write them back once at the end. Gain gets read into a local, because after each store the compiler cannot assume `stages.gain` was not aliased. `StageLanes` was built by zeroing it and then copying over the zeros. A constructor that fills it directly avoids that redundant work, which is noticeable when a run covers only a few samples.

Bit-exactness must hold. The straight and checked paths read the same values whether a sample comes from the ring or from its mirror, as long as the mirror is in step. The arithmetic order in `drawTogether` is unchanged, since only where the phase lives moves.

For tests, I'll update the existing run-together test to allocate each ring with the spare samples, mirror it beforehand, and check afterwards both the ring and that the mirror equals the ring's first samples. I'll also add a diffuser test on short rings (a few base delays, deep and fast modulation) in blocks of 64, 1, 13, 37 and 5, with delays refit between calls. It should assert the output equals the lone stages processed one after the other.